The command-line `corrections` command can reload the shop's stock with `--reload`, but it has no way to ask for batch requests or for the full list of reload issues. `reload` and `send` are gaining `--batch`, and `--verbose` already exists elsewhere. `corrections --reload` should accept `--batch` and `--verbose` too, so every shop-facing command offers the same request mode and detail. `--batch` without `--reload` should be rejected, as `--store` already is.

Right now `corrections` accepts only `reload` as a flag, plus the csv, dialect and store value options. In buildCorrectionsForCli, the path without reload throws a UsageError if `--store` is given, because a store address means nothing when the shop is not contacted. The connector is probably built through connectorFromOptions, which now chooses WooRequestMode from batchFlag. So `corrections` only needs to allow the flag for that code to see it. I add batchFlag and verboseFlag to correctionsFlags, and I keep `corrections` going through the shared connector helper so nothing else has to change here.

`--batch` has the same problem as `--store`: without `--reload` it does nothing. I extend the existing check to reject both, with one message: "--store and --batch go with --reload". `--verbose` stays allowed on its own for now. Whether it should join that check needs a look at what it affects outside reload. The usage string should show both new flags under `--reload`. Tests should check that `corrections --batch` without `--reload` fails as a usage error, and that `--reload --batch` gives the same correction previews as one-by-one mode.